The report code still matches page results against bare numbers: -1, -2, -3 and -4 for the error classes, and a comment speaks of "-255" for not-run. The run code keeps its own private copies of the same values. The meaning of each number is therefore spread over several files, and they can drift apart. Every place should name the page-result codes from one shared definition. The result ring header should also sit with the virtual-user code that fills it.

In this report file, ErrorTally::ClassSlot maps -2, -1, -3 and -4 to the HTTP, Net, Fail and Timeout slots. ErrorSymbol maps the same numbers to the test set's socket, http, fail and timeout error symbols. The file where the run records results has its own file-local kNetworkError, kHttpError, kContentError and kTimeoutError constants. The request code still returns a bare -1 when it cannot set up a connection. Nothing ties these together, so the codes really live in several places. The shared core header include/dulpcore.h is already included by some of the virtual-user code. It is the right single home for the PAGE_RESULT_* names, so I use those here instead of inventing another local enum. I drop the private constants in the run file as well. The not-run value only shows up here in a comment, so I describe it in words rather than write a number there.

The mapping must keep its meaning: HTTP goes to slot 0, network to 1, content-failed to 2 and timeout to 3. These match the errorCounts order in Record. Not-run and unknown values must still fall to the default, so the classes keep adding up to the total. Along with this, CResultRing moves from run/ to vuser/, and every include of it needs updating, including the tests. A test should check that each named code lands in its slot, that the right symbol comes back for each, and that any other value gives "N/A".